The helper that takes a machine's song lock during a structural change is copied into several source files. The connections, patterns and sequence code each have their own private copy, under two different names. The sequence code also keeps its own relaxed atomic load/store helpers. These copies can drift apart, and any new list type has to copy the helper again. I want one shared way to take a machine's song lock, used by all the lists a machine owns. Locking behaviour must not change: the lock is held when the machine has a song, and nothing is locked when it has none.

Today, every structural method in this file starts with a file-local `structuralLock(MACHINE)`. This covers `Tvn_connections::Add`, `Del`, `Remove` and `RemoveAllFrom`. The helper returns a `unique_lock` on `SONG->songLock` when the machine has a song, and an empty lock otherwise. The pattern file has the same helper word for word. The sequence file has it again as `lockSong(Tvn_machine*)`, along with its own `loadRelaxed`/`storeRelaxed`. The logic is about the machine and its song, so it belongs on `Tvn_machine`. I am adding a const member, `lockSong()`, with the same semantics and declaring it in the machine header, which then needs `<mutex>`. All call sites become `MACHINE->lockSong()`. For the sequence file's relaxed atomics, the shared atomic header already has helpers. Its `loadRelaxed` must accept a const reference, as the local copy did, so that callers reading through const objects still compile.

There is one behavioural difference to check. The old free helpers tolerated a null `machine`. The member call dereferences `MACHINE` first. `Tvn_connections::Remove` still tests `MACHINE ? ... : nullptr` for the patterns pointer, which hints that a null owner was once thought possible. I need to look at every place these collections are constructed and make sure they always get a real machine. The mutex is recursive, so nesting is unchanged. For example, `Tvn_patterns::RemoveConnection` locks and then calls `Tvn_pattern::RemoveConnection`, which locks again, and `Tvn_connections::Remove` probably reaches the patterns code the same way.

Tests should cover four things. The returned lock owns the song mutex when `SONG` is set. It is empty, and does not throw, when `SONG` is null. Nested structural calls on one thread do not deadlock. Adding and removing connections on a machine with no song still works.